Some of our tests check the same behaviour in more than one place. The key-management tests repeat Windows-1252 conversion cases, such as which names fall back to UTF-8 and how many bytes é takes, and those belong to the ANSI text tests. The progress-line test builds its accented strings by hand and repeats a plain-ASCII case. When conversion rules change, several unrelated tests break at once. Each behaviour should be tested in one place, and each test should show clearly what it owns.

In `ANameInAnyLetterCaseUpdatesItsRecordUnderTheNewName`, the "Clé Ω" case only proves that a name with a character outside Windows-1252 is stored as UTF-8. That is a conversion rule, not a naming rule. In `AKeyThatDoesNotFitItsFieldAsStoredIsRefusedNotCut`, the é-plus-17-digits case shows that é takes one byte once stored. That is also about conversion, not about the refusal. Before I drop either one, I still need to check that the ANSI text tests cover both. I'll extend the comment above the naming test so it says which names stay UTF-8 is the ANSI text tests' concern.

The remaining cases still cover what these tests own. "Home"/"HOME" covers case-insensitive matching. "Ärger" covers trimming, with the stored bytes keeping the trailing blank. "Škola" covers a character at 0x8A/0x9A. In the key test, the 20-character key keeps its full message. The Ω key, 17 characters in 18 bytes, shows the field is measured as stored. The blank-padded key shows outer blanks are dropped.

In `ALongTextIsCutToOneLineOfTheTerminal`, the separate `e`, `accents79` and `accents76` strings become a small `accents(count)` lambda, so the cases read as counts. I'll also drop the 79-'x' case, because the accented 79-character case already shows a text of that length is not cut. The 80-'x' case stays as the ASCII example of cutting to 76 characters plus "...". The accented cases must still compare characters, not bytes: `accents(79)` is kept whole, and `accents(80)` becomes `accents(76)` plus "...".